The number and text helpers in the runtime library have no test that covers the process's C locale. The toolkit takes that locale from the environment, so a German or Russian user gets a decimal comma, and a Turkish user gets a dotless i that breaks case folding. We need to pin down that formatting and parsing of floats, Format, BCD round trips and case-insensitive comparison give the same text no matter which locale is set. A regression here would silently corrupt data.

The float text tests here check fixed, exponent and pattern formats only under the default "C" locale. Real users do not run under "C". The toolkit probably calls setlocale from the environment at startup, so LC_NUMERIC and LC_CTYPE follow the user's settings. If any of FloatToStrF, FloatToStr, FormatFloat, Format, StrToFloat or the BCD conversions rely on printf/strtod, they would write or expect "," under de_DE or ru_RU. Likewise, AnsiSameText built on tolower would fail on "ID" vs "id" under tr_TR. The tests using std::stod elsewhere have the same blind spot, so I am moving them to rtl::StrToFloat.

I want one test that loops over de_DE.UTF-8, ru_RU.UTF-8 and tr_TR.UTF-8. Each pass sets the locale with a scoped helper from tests/support/TestEnvironment.h, TScopedCLocale, which restores the previous locale afterwards. It skips a locale that the machine lacks via Active(), so CI images without those locales still pass instead of failing. Each assertion streams the locale name so a failure says which one broke. I am including Format.h because Format isn't otherwise pulled in here.

The expectations pin exact strings. "40.938" tests rounding plus the separator. "-2.50E+00" and "1.5E-6" test exponent text. "1.2E+03" tests the pattern path. Format's "%e" becomes "1.50000000000000E+000" and "%.1f" becomes "2.8". A StrToFloat parse, a BCD round trip of -12.5, and the Turkish case fold complete the set. The same scoped helper serves an ODBC driver test for the client's locale.